Drawing a star chart with many name labels is slow, because each label goes through a full Qt text painter on the image every frame. Most labels are ordinary ones: left-aligned, unclipped, with a transparent background, and they repeat from frame to frame. Those should be drawn much more cheaply. The result must be pixel-for-pixel what the painter produces today, at every device pixel ratio, including labels that run partly off the image and labels over filled areas. Centred, clipped and opaque-background text may keep the current path.

Today `ImageSurface::DrawText` returns early if fonts are unavailable, the image is null or the text is empty. Otherwise it converts the text to a `QString`, builds an alignment, opens a `QPainter` on the image with `ChartFont()` (DejaVu Sans, a 10-pixel size, `NoAntialias`), draws, ends the painter and calls `ClearUpperVectorState`. Opening a painter and laying out glyphs for every label is the cost, and the same names come back every frame. The font is not antialiased, so a label touches a fixed set of pixels and sets each of them to the text colour. That set depends only on the string and the scale, so it can be rasterised once and replayed.

My plan is a stamp cache, kept in its own module and included here. For a given text and scale it returns a `TextStamp`, which holds horizontal runs (row, x0, x1) relative to the label's corner and a `usable` flag. A new private `Stamp` method takes the fast path. It converts `rect.left` and `rect.top` to device pixels and writes each run with `std::fill` of `textPixel` straight into the scanline, clamping to the image width and skipping rows outside the image. `ChartFont` and the pixel size probably move into the stamp module, because the probe has to use exactly the same font as the painter path. The new test calls `ChartFont()` directly, so it has to be reachable from there. `MEASURED_TEXTS` stays where it is.

Only some labels can use the stamp. Centred text needs its width against the box. Clipped text needs the box to cut the glyphs. An opaque background would paint behind the text. So `DrawText` tries the stamp only when the background is transparent, `TEXT_CENTER` is unset and `TEXT_NOCLIP` is set. Everything else keeps the painter. If the scaled corner falls on a fraction of a device pixel, glyph rounding can differ from the probe, so `Stamp` returns false and the painter draws instead. It also returns false when the stamp is not usable. Negative coordinates are fine, because runs are clipped per row and per column.

The test should compare a stamped surface with a plain `QPainter` rendering. It should cover scales 1, 2, 1.5 and 3, labels pushed off the left and top edges and past the bottom, non-ASCII text with descenders and accents, a grey fill underneath, and the same name drawn twice so the second draw comes from the cache. The whole images must be equal. A shared `EnsureFonts` helper sets up the offscreen GUI application for both text tests.